The rule that an underscore stands for a blank when matching taxon labels (so 'Homo sapiens' in TAXA matches Homo_sapiens in a matrix) lives privately in each block reader. It should be one shared, tested rule, so that all readers agree on which labels match.

Today the characters reader and the distances reader each carry an identical file-local `same_label`. It walks both strings, maps '_' to ' ' on each side, and then requires both strings to end together. Callers also guard it with a redundant exact comparison first: `label != token` in `read_row_label`, and `strcmp` in `read_matrix`. That guard adds nothing, because equal strings already pass the underscore-aware loop. I'll move one copy next to `nexus_label`, which already decides how labels are written and quoted, declare it in the same header, and have all three call sites use it alone. A third reader would then reuse it rather than copy it again.

The edge cases follow from the loop. A trailing underscore makes the lengths differ, so "Homo sapiens" against "Homo_sapiens_" is false. Blanks are never skipped, only swapped one for one, so "ab" against "a b" is false. Identical underscored labels are true. The test should pin all four cases.

In the same test I'll also pin what `NextLineToken` returns after a token:
- the rest of the line with its leading blank, and with the bracket comment dropped, which leaves two blanks ("x 1 [c] 2" gives " 1  2");
- an empty string for a line that ends right after the token, including one that ends in CRLF;
- nullptr once the input is used up after ";".